The goods-programming dialog for models other than VOLO resets its controls by hand in its own reset routine and after-write hook. It should rely on the shared field bindings instead, so that showing the dialog, freeing a number and writing a record reset the controls the same way the other programming dialogs do.

Today TForm28 derives from the database dialog base. It binds only the members the model's record has, and it keeps a private Resetuj plus a PoZapisie override that set Edit2, Edit3, Edit4 and the combo boxes to their defaults by hand. Its Uzupelnij is non-const, while the cashier, payment, key and VOLO dialogs are all moving to the program dialog base with a const Uzupelnij(rekord, zerujStatystyki). Some of those other dialogs keep their own PoZapisie. I want TForm28 to state its defaults and their moments (showing, free, after write) in Pola(). Then the base handles resetting, and Resetuj and PoZapisie can go.

So Dodaj now binds a member missing on the model as a field-less control that only takes its default. The flags use strict parsing. The group and rate combos hold "1" and "A" on showing and when free, and go empty after a write. The labels get "-" and "--/--/--". Tests should pin those after-write blanks, Label16 only on showing and after write, and the statistics zeroing in Uzupelnij still setting the year "00" and month "01".